When a component's properties are typed into the property rows, nothing stops a width or height of zero or below. The component then vanishes and can never be selected again. Resizing with the mouse already keeps a minimum size, and this path should keep the same one. Table row and column counts typed this way are only kept from going negative. A mistyped huge count can build a page that exhausts memory, even though loading a file already caps these counts. Both ways of editing should respect the same limits.

Today `applyRows` copies `left`, `top`, `width` and `height` directly from rows 2 to 5 through `numberOf`. A width or height of zero or less is stored as it is. For a table, `rowCount` and `columnCount` pass only through `std::max(0, ...)`, so negative counts become zero but nothing limits them from above. Elsewhere the code already has both limits. The editor class has `kMinimumSize = 8` for sizes set by the mouse, and the loader's header has `kMaxTableRows` and `kMaxTableColumns` at 1000, with a comment about damaged counts. The property-row path simply never uses either limit.

I could use the loader constants and the editor's `kMinimumSize` where they are. But `applyRows` then depends on the loader header for the table bounds and on a UI class for the size floor. That direction feels wrong, and it leaves two sources of truth for the minimum size. Instead I put `kMinimumComponentSize = 8` and the two table limits in the header that defines `Component`. All three are really facts about what a component may be. The loader header drops its copies and still needs a check that it sees them through its includes. The editor's `kMinimumSize` becomes an alias of `kMinimumComponentSize`, so mouse resizing and typed values cannot drift apart.

In `applyRows`, width and height each go through `std::max(kMinimumComponentSize, ...)`. The table counts go through `std::clamp(..., 0, kMaxTableRows)` and `std::clamp(..., 0, kMaxTableColumns)`. Using `clamp` keeps the old lower bound of zero and adds the upper one in a single expression. A zero-row or zero-column table is still allowed, as it is now. The floor applies before the switch on kind, so every kind gets it, not only tables.

The existing `RebuildRecord` test feeds widths and heights of "3" and "4" and expects them back unchanged in the rebuilt record. With the new floor those values come back as 8, so the test would fail for the wrong reason. I change those inputs and expectations to 30 and 40, which are comfortably above the minimum. That keeps the test about layout and lookup rather than about clamping. The other fields in those records, such as the table's colour rows, keep their expected text.

The new test needs to pin down the edges directly. A button given a width of 0 and a height of -5 should come out at `kMinimumComponentSize` for both, which covers zero and negative values. A table given a row count far above the cap, 99999999, should end at `kMaxTableRows`, and a column count of -3 should end at 0. That checks both ends of the clamp in one case. Its width and height of 200 and 90 sit above the floor, so they do not interfere. I compare against the named constants rather than literals, so the test follows any later retuning.

I also want to look at the other places that set component sizes or table counts, such as any keyboard nudge or paste path. They probably should use the same shared constants now that they live beside `Component`. This change, though, is limited to the property rows, the shared definitions and the tests above.